The window's tooltip on the START/STOP button lists the keyboard shortcuts, but it leaves out the new setlist keys N and P for next and previous song. Users who read the tooltip cannot find them. The tooltip should name N / P alongside the other keys, as the --help text does.

In BuildControls, the control with the long keyboard tooltip lists the shortcuts in German: space, tempo keys, tap, beats 1 to 8, accents, volume, and then "U = Unterteilung, R = Tempo-Trainer, G = Pausen-Training." The sentence ends there. The song and setlist work adds N and P to step through the setlist, and the command-line help already gets a line "N / P nächster / voriger Song der Setlist". The tooltip is the other place a user looks for keys, so it would be out of step with the help.

I keep the change to the string itself. I turn the full stop after Pausen-Training into a comma and append "N / P = nächster / voriger Song." The menu sentence that follows stays as it is. I do not add a separate line, because the keys in the tooltip are one running sentence. The wording should match the help text closely. If a test compares this tooltip text, it needs the new wording. It is also worth checking that N and P really are bound in the window's key handling.